In the alert window's notification settings, the mail server field is narrow. Its example text ("smtp://用户@主机:端口", or its translation) is cut off, especially when long captions in another language take the space. Users then cannot see the expected address format. The whole example should always be visible.

Today buildNotify creates mail_ through entry() inside a QFormLayout and gives it a placeholder. Nothing sets a width for it, so the form layout gives the field whatever space is left after the captions. With longer translated captions, or a different application font, the field can end up too narrow for the placeholder, and the example address is clipped. I want the field's minimum width to come from the placeholder itself. That is the fontMetrics horizontalAdvance of placeholderText(), plus some slack for the frame and text margins. I take the slack as twice the font height so it scales with the font.

A fixed pixel width would break as soon as the language or font changes. I have to measure after setPlaceholderText, so the translated text is the one measured. The font is probably set once at startup by the shell, before this window is built, but that still needs a look. A test should check that the field's minimum width is at least the placeholder's advance in each language.